The help viewer opens the help file only from the directory that holds the program executable. When the program is installed with its data kept apart from the binary, as a packaged desktop install usually does, the help cannot be found. The viewer should look for the help file wherever the program's data files are looked up.

OpenViewer currently builds the help file path from io::DirectoryPart(io::ProgramFileName()) joined with ToFileName(HelpFileName()). It therefore assumes the help sits beside the executable. The rest of the program is moving away from that assumption: the main form now gets its dictionary directory from FindDictionaryDir in engine/data_dirs.h instead of ProgramDir, and the desktop-file setup in main hints at an installed layout. The help should follow the same lookup, so I'll call FindDataFile on the help file name and drop the file_io include, which nothing else here probably needs. I still need to check that.

I'm not writing a separate help-only search, because the data-directory lookup already decides where data lives. An open question is what FindDataFile returns when nothing is found, and whether ReadWholeFile then fails cleanly through the existing error path. I still need to check both. A test should place the help in a data directory other than the program's and confirm the viewer loads it. A second test should confirm a copy next to the program still works, if the search includes that directory.